Several benchmarks each bring up a Karvelon machine through the same hand-written sequence: scoping the shipped resources folder, preinitializing, setting the support folder, initializing and preparing to play. That duplication can drift between files. Each benchmark should start its machine through one shared path, with unchanged behaviour.

Today makeMachine in this benchmark holds a PluginBundle::ScopedResourcesFolder pointed at KARVELON_SHIPPED_RESOURCES. Under that scope it constructs a Karvelon, calls preinitialize, assigns supportFolder, calls initialize, then prepareToPlay with sampleRate and blockSize. The drum-machine benchmark repeats the same steps for its BenchmarkDrumMachine subclass. I want one templated helper, startMachine, in a shared header. It takes the support folder, sample rate and block size and returns the unique_ptr. Being a template, it covers both the plain Karvelon and the subclass.

The helper must keep the resources scope alive for the whole startup, not just construction, and keep the same call order. Each caller's own setup stays outside it: setIntSeqState(false) here, the sequencer and parameter setup in the other file. With that, the PluginBundle include in both files can give way to the new header. I should check whether other tests hand-roll the same startup and could move over too. The measured block timings should not change, so rerunning the benchmarks is the check.